Ticking the Application Log or System Log box and pressing Start currently does nothing useful. The count label and file controls do not switch over, and no journal entries ever reach the display. We want an event-log Start to watch the matching systemd journal (the current user's or the system's) and show the last N entries. Each new batch should be announced as a change. Wait failures should be reported to the user, and so should journals the user may not read. Tests need a way to supply their own journals.

Today startMonitoring already turns the ticked box into an EventLogChoice, and when the outcome is an event log it shows "System Log" or "Application Log" in the tray and returns. After that nothing reads anything. requestDisplayUpdate only ever asks the pipeline to read monitor_.filePath(). showUpdate always records a file read, writes the tail status line, and may pull the focus to the display. None of that fits journal text.

I'll keep the window header small. It gets an owned EventLogBoxes for the box and label behaviour and an owned JournalWatch built from a RecordSourceMaker in MainWindowSetup. That field defaults to empty, meaning the real journal, so tests can pass fake sources. The wiring lives in a separate source file with setUpEventLog, startJournalWatch, showJournalText and showWaitError. I won't grow a second display path. Instead, requestDisplayUpdate takes optional text, so journal output goes through the same pipeline and keyword colouring. showUpdate then gates the file-only steps on update.fileRead.

On edge cases: a new Start must stop the earlier journal watch before anything else. If that Start then fails with a blank name or missing file after a journal watch was ended, nothing is watched any more, so I pause. Each journal report counts as a change even while paused. Wait errors open a non-blocking, window-modal box. A permission problem goes to the message pane, because otherwise an empty display looks the same as an unreadable journal. Tests should pin down the label and file-control switching across box clicks, and that entries from a fake journal appear at the end of the display.